Several save tests each keep a private copy of the same steps: wait for the preview scan to end, press Next to reach the save page, press Save and wait for the worker to finish, and list a folder's entries. The copies differ only in small ways, such as a 60-second wait in some files and 120 seconds in the unreadable-source test. When one copy changes, the others drift. I want these steps written once in the shared test support, with every test using the same behaviour. The unreadable-source tests must keep their longer wait.

Today UnreadableSourceTest has two static helpers of its own. NextFromPreview takes a preview dialog and returns nullptr if the dialog is missing or PreviewRoute::WaitForScanEnd fails. Otherwise it clicks NextButton, casts SavePage() to CKelvoraSaveFilesDlg, and returns that page only if it exists and is visible. SaveAndWait clicks SaveButton and calls QTest::qWaitFor until WorkerActive() is false, with a limit of 120000 ms. SaveTrustTest and SaveStopTest each have a near copy called PreviewAndNext, which also opens the route, and a SaveAndWait that waits 60000 ms. Both of those files, and one more, also keep a file-local Entries built on QDir::entryList with the same filters.

The cause is plain duplication. Every test file that drives the preview-to-save path grew its own version of these steps, and apart from whether the route is opened inside the helper, only the timeout differs. If the way the save page is reached changes, or the visibility check changes, every copy needs the same edit, and a missed copy fails in a way that is hard to trace.

I will put the shared pieces into the common places. SaveAndWait goes into save_fixtures with the timeout as a parameter, and Entries goes there too. PreviewRoute gets NextToSavePage, which does the scan-wait, Next, cast and visibility check for an open preview, and OpenSavePage, which opens the route and then does the same. UnreadableSourceTest needs the preview-only form. In two of its tests it inspects the preview first, checking CountLabel and HintLabel and keeping a picture, before it moves on to the save page. So it calls PreviewRoute::NextToSavePage(preview) instead of OpenSavePage. In the test that calls route.Open inline, it passes the result straight to NextToSavePage. The function still has to return nullptr for a null preview, as the old helper did.

I considered keeping a thin per-file wrapper around SaveAndWait, but passing the timeout at the call site is clearer. UnreadableSourceTest passes 120000 at every call, so its wait stays what it is today. The other files call SaveAndWait(page) with no timeout, so the shared version probably defaults to 60000 to match their old helpers. I need to confirm that when I write it. The batch path in OpenBatch does not use these helpers and stays as it is. The add-a-using line for save_fixtures::SaveAndWait goes next to the existing ReadAll, Run and WriteAll ones.

Beyond this file, SaveTrustTest and SaveStopTest drop PreviewAndNext, SaveAndWait and Entries and call route.OpenSavePage plus the shared SaveAndWait. The file with RunPython drops its Entries and adds a using for save_fixtures::Entries. Any other test file with a similar copy still needs a look. The shared Entries has to sort by QDir::Name and include hidden entries, exactly like the local copies, because some tests compare its output to exact lists.

No behaviour under test should change, so the existing tests are the check. The unreadable stretch TAR and empty cases must still reach a visible save page and produce the same closing-box texts. The source-change cases must still count one change and leave the output folder empty. The stop tests must still return within their limits. If any of these now returns a null page or times out earlier than before, the shared helper differs from the copy it replaced.